Several files in the tunnel code each define a time-out named `kConnectTimeoutMs`, but with different values (5000 in some, 3000 in another). In at least one place that one name also bounds a different step, waiting for the registration answer. The shared name hides what each bound guards, so tuning one silently affects unrelated steps. Each time-out should say what it bounds, so they can be reasoned about and adjusted on their own.

In the mapped-port relay, `kConnectTimeoutMs` (5000) bounds two things: `connect_to` the service and `send_all` of the OPEN line for one relayed stream. The answer wait already has its own documented constant, `kOpenAnswerTimeoutMs`. The tunnel client uses the same name at 3000 for its control connection. The device agent uses it at 5000 for the service connect, for sending its opening lines, for the read of the registration answer and for connecting to the device's own port. Reading any one file, you can't tell which bound a value is meant for, and the agent's read really wants its own knob. So I give each a name for its purpose. Here it becomes `kStreamConnectTimeoutMs`, with a comment saying it covers connecting and sending the opening line of one relayed stream. In the client it becomes `kControlConnectTimeoutMs`. The agent gets separate service-connect, registration-answer and device-connect constants.

I keep connect and send under one constant per file rather than splitting them too. Together they form the single "reach the service" step, and values stay as they are: 5000 here. Nothing changes at runtime, so no new test is needed. Existing relay tests should still pass. I should grep for leftover `kConnectTimeoutMs` uses so none are missed.